A black brush that follows an exclusive-or run prints wrong when its operation is 0x2E, 0x2A or 0xAE. Under these operation codes the printer takes the brush colour as NOT P, so it must receive the complement. The XOR-mark path skips that and sends full ink in every plane instead. The fill then prints wrong on the page. A black brush marked this way under those codes should go out as white, like any other colour under them.

In Dlc_SetBrush, a zero value with bArg equal to COLORARG_XORMARK goes straight to DLC_DEVICE_COLOR_FULL, and this check runs before any ROP handling. Every other colour goes down the else branch. There the 24-bit RGB is complemented for 0x2A, 0x2E and 0xAE (0x22 forces it to zero) and then converted through Dlc_DeviceColor. So the marked black never gets the complement that these three codes need. It should be ~0 converted, which is white. I could fold the inversion into the full-ink constant, but the plain fix is to let the mark case stand aside when the code inverts. I hoist the three-code test into one bInverted flag. The mark path then runs only when that flag is false, and the complement branch reuses the same flag, so the set of codes lives in one place. Under 0x22 the mark still gives full ink, as before.

The backend test should pin down that Color(0, code, 0xFF) under each of 0x2E, 0x2A and 0xAE emits DeviceColor(0xFFFFFFFF). That is the converted white. I also want an assertion that this value differs from raw 0xFFFFFFFF, so the case really tells white apart from full ink. An end-to-end test that fills every pair of mixes and PatBlt operations on one sheet would probably catch state leaking from one fill to the next.